When a program asks to open or save a file without naming a starting folder, the file dialog currently opens in whatever working directory the application was launched from. That is often a meaningless or system location. The dialog should instead open in the user's documents folder, or in the home folder if documents is unavailable. A folder that the caller names explicitly must still be honoured exactly.

Today both OpenFile and SaveFile in the app's dialog service build a QFileDialog and pass request.InitialDir straight through as the directory. When that string is empty, Qt falls back to the process's current working directory. For a GUI app launched from a desktop entry or a terminal, that directory is arbitrary and carries no meaning for the user. The fix belongs where the directory is chosen, before the dialog is constructed. Patching each caller to fill in InitialDir would miss any caller added later.

I'll add a small free function, FileDialogStartFolder, next to FileDialogNameFilters and declare it in the shared header so tests can call it directly. A non-empty initialDir is returned unchanged; I won't check whether it exists, because the caller asked for that folder. Otherwise I ask QStandardPaths for DocumentsLocation. Only if that is empty or not a real directory do I fall back to QDir::homePath(). Some minimal systems have no documents folder, so the existence check matters. Both OpenFile and SaveFile then go through this function, which needs the QDir and QStandardPaths includes.

The test should check two things. An explicit folder is passed through unchanged. And with the working directory moved into a QTemporaryDir, an empty request yields an existing directory whose canonical path is not that temporary directory. The test must restore the previous working directory before asserting. Separately, Qt's own dialog strings can be localised by loading the qtbase_ja translation at startup, with English as the silent fallback when the translation package is missing.